Solved-level records are kept by level number, so they come loose from the boards they belong to. If the shipped level set changes, or a collection other than the shipped set is played, the solved mark, best moves and pushes, the "start at the first unsolved level" choice and the Goto dialog's solved line all report a record made on a different board. Each record should follow the board it was earned on. A level counts as solved only if that exact board was solved, whichever collection it comes from.

Right now PlayExtrasPart asks the progress store about a level number in three places. StartUp calls PlayerProgress().FirstUnsolved(kLevelCount). ShowSolvedMarks calls PlayerProgress().Find with the current level, and again with the level typed into Goto. The board reader it installs always loads from origin.dat, even while a collection is open. So level 7 of a collection, or level 7 of a changed origin set, shows whatever was won as level 7 before. Won also skips the board read when a collection is active, and the win is recorded by number only.

The store is moving to board keys: RecordWin takes a key from BoardKey, and FindBoard looks a record up by board. Here I want the lookups to go through PlayExtras, using RecordOfLevel and FirstUnsolvedLevel. Those read each level's board with the installed reader, cache the key per level, and query progress by key. That only works if the reader returns the board actually in play. The lambda therefore captures the form too. If form.Levels() returns a collection, it takes the board from the list and returns nullopt when the board can't be read. Otherwise it falls back to origin.dat. I don't want to rebuild keys in each caller, and one cached reader keeps the solved mark, the Goto line and the first-unsolved choice in agreement. A board that can't be read yields an empty key. That reads as "no record" and isn't cached, so it is tried again later. The Goto line still only looks at numbers up to kLevelCount, which may need a look for larger collections.

Tests should check several things. Two different boards in one set must not share a solved mark. A record saved under the old number-keyed origin set must not show on a changed board, and it must be kept in the file. First-unsolved and the celebration's next-level offer must follow board keys.